When writing a file is interrupted (a crash, power loss or a killed process), the half-written scratch copies are left beside their targets and pile up. This happens in the data folders and in the folder where backup archives go. Leftovers from earlier runs should be cleared, and nothing else in those folders should be touched.

ReplacementFile writes a target by way of a scratch copy next to it. Judging by the QRandomGenerator include, the copy is probably named after the target with a random eight-hex-digit tag and a ".part" suffix, and then renamed over the target. If the process dies before the rename, that copy stays behind, and nothing in this file ever clears it. I want one helper that sweeps a folder for these leftovers. It can optionally descend into subfolders for data trees, and it can optionally limit itself to one target's base name. The backup side needs that limit: it should clear only scratch files of "backup" and "backup1" in an archive folder the user chose, which may hold unrelated files.

A bare "*.part" glob is too loose, because a user's own file could end that way. So I use QDirIterator only as a coarse filter and then require the exact shape "name.xxxxxxxx.part" with lowercase hex. The captured base name lets me compare against the requested target. I include hidden files, since targets can be dotfiles. I skip symlinks rather than deleting them. Tests should check several things: a matching leftover is removed; files with the wrong tag length, non-hex characters or a different base name survive; symlinks survive; and subfolders are visited only when asked.